When unpacking fails, the launcher only prints "couldn't unpack file to target path." with no path. When it can't open a file for writing, it names the path but drops the system error. Users need both the path and the reason to diagnose failures such as full disks, size limits or a file sitting where a directory should be.

Today fatal_unpack_failure takes no argument. It runs prepare_failure_exit, reports errno through report_errno with a fixed sentence, and exits. fatal_open_for_writing already goes through fatal_error_naming, but it passes 0, so errno is thrown away. I want both to go through fatal_error_naming. The unpack message will quote the path the same way the open message does, and the open message will carry errno. I have to capture errno first thing in each function, before the interrupting_signal check or any other call can overwrite it. The write path sets EIO when write returns 0, but errno could still be 0 in some case, so for unpacking I fall back to EIO to keep the ": <reason>" suffix.

Callers in the unpack code need to pass entry_path on both the write_chunk and close failures. The header comments should describe the new message shapes. Tests that match these messages must change: the RLIMIT_FSIZE case should expect the quoted path under the onefile directory with "File too large". The duplicate-name and file-below-a-file cases should expect the ": <errno text>" suffix, e.g. "Not a directory", and keep escaped bytes in the path.